The offline renderer's command line only takes a preset as a path to a .ondrel file. Users want to pick a preset from the library by name, either "Deep Pulse" or "House/Deep Pulse", and to see the factory and user presets with --list-presets. They also want --version to print the tool's version. Right now they have to hunt for preset files on disk and cannot tell which build they are running.

Right now optionTable builds --preset with the generic file helper. It resolves the argument against the working directory and stores only the juce::File in O::preset, so the text the user typed is lost. To support names, I write a custom Option entry for --preset that still fills preset from workingDirectory.getChildFile(text), so existing path usage works the same, and also keeps the raw text in a new presetName field. Later, when no file exists at that path, the text can be looked up in the preset library by name. I keep the lookup out of the parser because the parser should only record what was typed. The help text should name both forms and point users to --list-presets.

I add --list-presets and --version as plain flags that set booleans on RenderOptions, next to showHelp. The main code then has to act on them and exit early. The main code probably lists presets through PresetLibrary. Tests should check that a path still resolves, that a bare name and a "Style/Name" form are kept in presetName, and that both new flags parse.